Every edit window builds its language-dependent caption labels and re-translates them on language change through its own copy of the same code. The duplication invites drift, so a window that forgets to re-translate shows stale captions. The base edit window should handle caption labels for every window.

Today each window, including StandardWindowUi, Identification, Settings, Climate, Volumes, Catalog, HorizonProfile and ComponentEditor, has a lambda (in ComponentEditor, a caption member function) that creates a QLabel and records it with its BiText in a captions_ vector. Each also starts its applyLanguage with a loop that sets every label's text from toQt(state(), text). Catalog and ComponentEditor also set a buddy. EditWindow already drives the language refresh in three places: the LanguageChange event, activation, and the first show. Each place sets the title, calls applyLanguage, and resets the key help. So the base is the natural owner of the caption list.

I'll give EditWindow a captionLabel(text, buddy) that records the pair. I'll also add one showLanguage routine used by all three places. It translates the labels before calling applyLanguage, so a subclass still sees fresh captions. Each window's lambda becomes a call to captionLabel, and its loop goes away. Volumes' applyLanguage held only that loop, so I drop the override there. The captions_ members and the header declarations probably need removing too.

One small difference: after first show, the key help is now set only when no Field has focus, where before it was always set. A test should switch language and check that captions update, including buddied ones.